RHBackup's group commit makes a batch durable by syncing every temporary file one by one and then every touched folder one by one. Large batches therefore pay one or two cache flushes per file, which makes sync() slow. I want a batch to cost roughly a couple of flushes in total where the platform allows it. The crash guarantees must stay the same, and the old per-file path must remain as a fallback.

Today syncLocked() collects the temporaries and calls FileUtils::syncFiles(temps) before any rename. After the renames and removals it calls FileUtils::syncFolders on touchedFolders_. Both calls go through the batch per path, so the flush cost grows with the number of files. A single sync of the file system under the state folder covers all of that. The platform has a VolumeSync type that opens a folder, syncs its volume and closes it, so I'll keep one open in RHBackup as volume_ while group commit is on. setGroupCommit(true) opens it on directory_ if it isn't open yet, and turning group commit off closes it after the final syncLocked(). The ordering still matters: the data sync must finish before the renames and the entry sync must come after them. So I'm splitting the two steps into syncDataLocked and syncEntriesLocked rather than merging them into one volume sync at the end.

Each helper returns true right away when there is nothing to sync. That is an empty temps list for the data step and an empty touchedFolders_ for the entry step. If the volume handle failed to open, each helper falls back to the per-file or per-folder calls, so correctness never depends on the handle. The header comment on setGroupCommit needs to describe this. A test should pin VolumeSync's contract: sync fails and sets lastError before open, open fails on a missing path or on a file, and sync succeeds after open. After close, isOpen is false and sync fails again.